A long drive operation (blank, format, sync and the like) waits on its clock with the thread's messages handled. If one of those messages destroys the operation, for example a window closing and freeing the format object, the waiting caller wakes up inside a dead object. It then touches its members to start the timer or to keep looping. A blocking format is the worst case, because it loops on short waits until the operation ends. The operation should be destroyable at any point while a caller waits in it. That caller should return promptly and leave the freed object alone.

Today every wait goes through clock_.Pause, sometimes with processMessages set. This happens in BeginPolling, in WaitWhileBusy's one-second loop, in TBlankMedia::Start's 1500 ms pause, and in TFormatMedia::Start's 4000 ms pause followed by the blocking loop on running_. Each of these returns into code that reads members: StartTimer, Tick, running_, blocking_. If a message handled inside Pause runs the destructor, every read after that is use-after-free. Nothing lets the caller know the object is gone.

I'll give the operation a shared_ptr<bool> alive flag. The destructor sets it false before it destroys the window. A member wrapper, PauseSurvived, copies the shared_ptr and a reference to the clock into locals before it pauses, then returns the flag it holds locally. That way the check needs nothing from `this` after the wait. The clock is referenced, not owned, so the local reference stays valid. A weak_ptr or an owner-side cancel API would need callers to hold the operation through shared ownership, and they currently use unique_ptr. The flag keeps ownership unchanged.

Each call site has to bail out without touching members. BeginPolling simply returns. WaitWhileBusy returns false, and the header comment should say false also means destroyed. Both Start methods return true, since the start already succeeded and the object is gone. The blocking loop breaks. I'm also reading blocking_ once, before the loop, so the loop condition only reads running_ while the object is known alive. PauseSurvived gets [[nodiscard]] so a future caller can't ignore it.

Tests need a clock whose Pause pumps messages, so the real timer ticks reach a blocking format. One test should check that a blocking format returns when the drive finishes, with its end event fired and its duration learned. Another should destroy the format from a handler on the fifth pause. That test checks that Start returns true and the pause count stays at five, which proves the caller stopped waiting at once.